The VM works for one-shot programs, but it cannot serve well as an embedded runtime that a host keeps alive across many entries. A host cannot load more code into an existing machine, call a script function from native code and get its result back, or recover cleanly after a failure. Misspelled globals and calls to non-callable values quietly produce nil, which hides bugs. Failures report no function, line, or file trail. The call depth and the interval of the interrupt check are fixed. Hosts need all of these set per machine.

Today the Machine holds globals as a flat vector with a name-to-slot map. Nothing records a slot's name or whether anything has ever stored to it. An unassigned slot just holds nil. A strict mode that wants to fail with "Undefined variable 'name'" must tell "never assigned" apart from "assigned nil", and it needs the name for the message. So I'm adding two vectors indexed by slot, global_names and assigned. global_slot appends to both whenever it creates a slot. Every existing store path has to set assigned as well: function registration and the built-in loop in the VM constructor, install_native, and probably the global store opcode, which I still need to check.

The depth limit and the check interval are compile-time values right now. grow_frames caps at VM::kMaxCallDepth, and run resets its budget to kCheckInterval. I'm moving both onto the Machine as max_depth and check_every. The constructor clamps max_depth to at least 1 and at most kMaxCallDepth. grow_frames then has to respect a tiny limit even on its first allocation, so the starting size becomes the smaller of 128 and max_depth instead of always 128. check_every defaults to the constant, so behaviour without options does not change.

For tracebacks, each CodeUnit gets a file tag, which load() supplies. The Machine keeps a trace vector plus trace_base. VM::call can re-enter while outer frames are still live, and those outer frames must not show up in the inner entry's traceback. I'm building the call itself on a small stub unit holding `Call n`, kept in the Machine, instead of duplicating the call machinery in C++. The unit construction that currently sits inline in the constructor moves into make_unit(e, file), which the constructor and load() then share. record_trace and drop_stack are declared here and live in embed.cpp.

Tests should pin down several things. Strict mode must fail on a global that was never assigned and must not fail on one assigned nil. A max_depth of 1 must still run top-level code. A failed nested call must leave the outer frames intact. Finally, the traceback must list only this entry's frames, outermost first, with the right file numbers.